The brake rules of the legacy ATS frame are spread through code that both decides the brake demand and lights the state lamps. The same applies to the beacon handlers, which each repeat the "passed while moving forward" test and the beacon request conditions inline. This makes it hard to see, or to test on its own, what demand each state, the speed-check trip and each beacon produce at a given speed. I want these rules expressed so they can be read and checked without running a frame. The plugin's behaviour must stay exactly the same: brake demands, hold bands, lamps and requests.

Right now ats1_refresh clears the lamps, applies the legacy delays, and then calls applySpeedCheckTrip and applyStateBrake. applySpeedCheckTrip writes the emergency or no-demand result only when spsTripped is 1. applyStateBrake is a switch that writes brakeDemand through brakeWithHold, or directly, and lights a lamp in the same branch. brakeWithHold sets the level above brakeAbove and drops it below releaseBelow. Between those two speeds it does nothing, so the demand the frame began with carries over. ats1_beacon and ats1_checksps open with their own "speed > 0" guard, and the beacon request logic sits inline in ats1_beacon. Because every rule mutates CVelt, none of them can be checked without setting up a whole frame.

I plan to turn each rule into a pure, constexpr function. Its result has to say "decide this demand" or "keep what you had", because the hold band is real behaviour and I must not collapse it into a plain value. For that I need a small pair: whether the rule decides, and the demand it sets. A single helper applies that pair. Lamp lighting moves into a separate switch on ats1State, lightStateLamp, because it does not depend on speed. Keeping it in the brake switch would pull CVelt back into the rule.

Order matters. The trip is applied first and the state rule second, so wherever the state rule decides, it overrides the trip. Inside the hold bands the trip's result survives. I keep that sequence in ats1_refresh and write the precedence down next to the state rule. The edge cases are these:
- The normal state off line category 1 always decides no demand.
- The check state always decides, using a strict comparison against kCheckBrakeAboveKmh.
- The alarm and silenced-alarm states share one band.
- When the trip flag is not set, the trip rule must keep the demand rather than clear it.

For the beacons, a shared passedMovingForward keeps the exact comparison of speed strictly above 0.0F. A request function returns the alarm for signal 0, and the check for signal 2 above kBeaconCheckAboveKmh outside line categories 1 and 2. Otherwise it returns kNoRequest. One thing still needs a look: that applyRequest with kNoRequest leaves everything as it was. The old code simply made no call in that case. The SPB and SPP handlers in the sibling file should use the same forward-motion helper so the guard stays uniform.

Tests should cover both sides of every brake/release speed and the exact boundary values. They should show that a demand inside a band is held from the previous frame, and that the trip is overridden only where the state rule decides. Lamps must still light for each state. Beacons passed at zero or negative speed must be ignored, and the check request must not fire on line categories 1 and 2.